The test helpers are duplicated across test files. One file has a private helper for building a polynomial from its low-to-high coefficients, and others hand-roll grids whose unset boxes are not "0". Fold these into the shared test support so tests read shorter and stay consistent.

The shared test support header already has Grid, which fills every coefficient box with "0" and then writes the given texts by power. It also has FailureOf and a Multiply that takes two polynomials, lowest power first. One test file has its own file-local Poly, which copies a low-to-high vector into a zeroed Polynomial. Other tests build CoefficientTexts by hand because their filler is " 0" or empty, and Grid hard-codes "0". The plot test also builds a polynomial from roots with its own in-place loop.

I'm moving Poly into the header, which needs working_polynomial.h and <algorithm>. I'm also giving Grid an optional filler argument that defaults to "0", so existing callers keep their behaviour. I prefer a default argument over a second function because the map-then-fill logic stays in one place. With these in place, callers can drop their local copies: the grid-reading test's Poly, the put tests' hand-filled grids, the record tests' Fields, and FromRoots, which becomes Multiply plus Poly. Poly copies without checking length, so a vector longer than kCoefficientCount would write past the array. That is fine for tests, but it is worth noting.